Large pictures that should load are being refused or shown wrongly. The player promises to show pictures up to its 64-megapixel limit, but JPEGs and GIFs above roughly 33.5 megapixels fail to decode. A GIF whose logical screen is larger than its first frame can get past the size limit unnoticed. When a large JPEG is decoded at a reduced scale to fit a box, the fitted size is worked out from the reduced sides and can come out a pixel off. What I want: every picture up to the limit loads, oversized GIF screens are refused, and reduced decodes fit exactly as the full picture would.

Today LoadPictureFromBytes makes a QImageReader over the bytes and checks the header size against MAX_PICTURE_PIXELS. It may call ChooseReducedScale so that a JPEG decodes at 1/2, 1/4 or 1/8 scale, and then reads the image and wraps the bitmap in a LoadedPicture. Nothing raises Qt's reader allocation limit. Qt's default appears to allow about 33.5 megapixels, which is why pictures well under our own limit still fail. The fix is to set the allocation limit to PICTURE_READER_ALLOCATION_MIB before the reader is built. I also want the pack tool's check to set the same value, so the tool and the player agree on what passes. The limit is a static setting on QImageReader. Setting it on every load is cheap and keeps this function self-contained, so I set it here and not somewhere at startup.

The GIF case has a different cause. Qt's GIF reader reports the first frame's size, but it decodes the whole logical screen. The screen's width and height sit as two little-endian 16-bit values after the six-byte signature. GifScreenSize reads them and returns zero for data shorter than ten bytes, and a zero product passes the check. I refuse the picture when width times height is over MAX_PICTURE_PIXELS, using the same comparison as for the frame size. I also widen the frame-size product to std::uint64_t on both sides, so it compares in the same type as the constant, which has moved out of the pack header and probably lives somewhere shared now.

For the off-by-a-pixel fit, the reduced sides are rounded up from size/scale. FittedSize on those can truncate differently from FittedSize on the real sides. The tests list cases such as 1040 × 1131, whose expected fitted size is 239 × 260. So the loader needs to report the picture's own size along with the bitmap. ChooseReducedScale now returns whether it set a scaled size. When it did, the own size is the header size; otherwise it is the decoded image's size. LoadedPicture carries this as ownSize_. Its move assignment currently copies only bitmap_, so it must also copy ownSize_, or a moved-into picture would report a stale size. I still need to check that the move constructor and the constructor taking the size are updated to match.

The callers change with this. DecodeForBox hands back the own size through an out parameter. A new DecodeAndFitToBox fits from that size and stretches the bitmap, instead of ScaleBitmapToFit measuring the bitmap it was given. A fitted side of 0 still gives no bitmap, not a 1 × 1 one. DecodePictureBytes simply ignores the size.

The tests should pin down four things. A 6000 × 6000 JPEG and GIFs of 6000 × 6000 and 8000 × 8000 pass the check. At 8001 × 8000, both a GIF and a JPEG are refused with the megapixel message. Reduced JPEG decodes, which the counter confirms are reduced, produce exactly the fitted sizes computed from the full sides. That includes the three cases that are a pixel off when fitted from the reduced sides.